Several cells in the program editor still lack proper numeric handling. The GPS fix base ID cannot be edited as an address like its status sibling. The user password and the dealer passcode need to be shown and edited as fixed-width hexadecimal digit fields, and the passcode occupies three bytes. Separately, the killer address and the status and GPS fix base IDs accept values that do not fit the address plan. Such values should be flagged out of range: a killer address outside the individual addresses, and a fix base ID at or above the number of individual addresses.

The numeric cell family is driven by a table. Each entry gives a cell ID, a place (offset, width, optional stride, multiplier and divisor), an editor and a set of special bits. Widths today are Byte, SignedByte and Word. The special bits cover zero shown as "off", zero shown as endless, and zero setting the mismatch mark. The killer address and the status fix base ID are plain addresses with the 0–4095 padded editor, and nothing checks them against the rest of the image. The GPS fix base ID and the two access codes have no entry at all. Password digits are currently turned into text and back by helpers in the signalling-code module. Those helpers, CodeDigits and CodeDigitsText, can go once these cells become numeric, and the module's header comment should then stop mentioning passwords.

The user password fits a Word, so it only needs a four-digit EditHex. The dealer passcode is six hex digits, which is 24 bits, so I add a ThreeBytes width. Reading places the first byte in the high position, `at[0] << 16 | GetWord(at, 1)`. Writing mirrors that: `stored >> 16` masked into `at[0]`, then SetWord at index 1. This reuses GetWord and SetWord, so the two low bytes follow whatever order those helpers use for every other word. Whether that order matches the radio's layout for this field still needs a look against the memory map. In Set, the old if/else on Word becomes a switch, with the byte case as the default so Byte and SignedByte keep writing `stored & Byte`. Both new editors pass false as the second EditHex argument, whereas Identifier passes true. I should confirm what that flag controls before I rely on it.

For the range marks I add two special bits. NotIndividual raises OutOfRange when the value is not held by the individual address range. NotGroup raises it when the value is at or above the count of individual addresses. Both answers come from datVeltAdr, built over the request image, so the marks follow whatever address plan is currently programmed instead of a fixed bound. The alternative would be a fixed limit in the editor, but the editor already caps at 4095, and the real constraint depends on the image. The killer address gets NotIndividual, and both fix base IDs get NotGroup.

The marking moves into one private Mark helper, which Format calls first. This matters. Previously the ZeroMismatch flag was set only after the early returns for the "off" and endless texts, so a zero that was painted as "off" never got the mark. Calling Mark first means the mismatch and out-of-range marks are set whatever text ends up painted. For the self-ID cell, which uses ZeroMismatch, the mark now applies even if an off or endless form were ever chosen.

There are edge cases to keep in mind. Zero in a fix base ID is below any positive individual count, so it is not marked. If the plan has no individuals, every value is marked, which seems right. For the passcode, a stored value above 0xFFFFFF cannot arise from three bytes, and the write masks the high byte, so the range is closed. A datVeltAdr is built on every Format call for every numeric cell. That is probably cheap, but worth watching.

Tests should round-trip a six-digit passcode through ThreeBytes, checking the bytes at offsets 0–2, and round-trip the four-digit password. They should check that a killer address outside the individual range gets OutOfRange and one inside does not. They should check that a fix base ID equal to the individual count is marked and one just below it is not. Finally, they should confirm that a zero self-ID still gets Mismatch.